The older "more" page in the user center — the table-style about/settings screen — cannot be opened. It is not registered with the screen registry, so asking for it by storyboard and identifier returns nothing. Its segues also have no destinations: my works, push settings, contact us, about us, edit personal info, and the jump to the login/register container for users who are not logged in. Please make the page reachable and make each of its rows lead to the correct screen, so users who land on it are not stuck.

The settings registration function already registers several user-center screens by storyboard and identifier. Among them are the modify-nickname screen and the edit-person-info TVC, and aliases forward to screens living in "Main". The about-us table view controller is not registered at all, so any lookup of its identifier fails. None of its segue names resolve either, which means tapping a row in that page goes nowhere.

I'll register ZPAboutUsTableViewController under its own kStoryboard and kIdentifier with a factory that constructs it directly. Then I'll register each segue against that identifier. ZPAppSetTVC, ZPContactUs and ZPAboutUsViewController are types this file already includes, so I can construct them directly with make_shared. The edit-person-info segue goes through ScreenRegistry::shared().make with that screen's constants rather than building the type inline, so it keeps whatever setup that registration does. My works and the login/register container go through the registry by name, "ZPMyWorksVC" and "sbLoginRegisterVC" in "Main". That avoids pulling in their headers and matches how the existing ZPWebAD alias is done. Whether those names are actually registered in "Main" still needs a look.

The segue factories resolve lazily at call time, so registering the edit-person-info segue before that screen's own registration is fine. A test should open the "more" page by identifier and get a non-null screen. It should also trigger each of the six segue names and check that each yields a screen of the expected type, or a non-null one for the name-based lookups.